The machining screen can only be driven through shared state. It reads which turning or milling demo to show from a global, and it reads the demonstration pace from the number at the start of the command line. Callers and tests have to poke that state first. I want the demo number passed directly when a page is prepared, and the pace settable on the screen. The command line should still count as the fallback pace.

Today prepareTurningDemo and prepareCutterPage take no arguments and read shared().machining.machiningDemo. StepDelay calls platform::vbVal on shared().display.commandLine twice: once for the sign check and again for the pass bound. So the screen's behaviour hangs on globals, and every caller, including the tests, has to set them beforehand. I'll give both prepare calls an int demo. Each will store it back into machiningDemo, because the "Bewerk" run and other code probably still read it there. That is simpler than threading the value through every run path. The lesson-side callers just pass the current global value for now.

For the pace I'll keep a std::optional<double> with a pace() accessor. It returns the set value, or falls back to the command line, so nothing changes when no pace is set. StepDelay computes n once and clamps with std::min(n, kMostPasses). A test should set the command line to something nonzero like "3 RA", then set paces 0, -1, 7 and a huge value. It should check that 0 gives the step wait, a negative pace gives no wait, 7 gives 7 passes, and the huge value is capped at the maximum. The existing tests should move to the new prepare signatures.